Hand-edited configuration files fail quietly. If a required key is missing, or a name is mistyped (for example "ContrasenaFtp" written without the ñ), the program treats the setting as empty. The problem shows up much later as a failed download, a schedule that never starts a cycle, or a database that will not open, and nothing points back to the file.

At start-up the program should review its configuration file and log one clear line for each problem:
- a required key that is missing, and what cannot work without it;
- a section the program does not read;
- an unknown key, with the known name it probably meant;
- a key that sits outside any section.

Today the only start-up check is `comprobarConfiguracion`. It confirms that the settings file exists and has an [Inicio] section, and reports the cause otherwise. After that, each reader asks for its own key and gets an empty value when the key is absent or misspelt. The fault then surfaces far from its cause. A store whose file has "ContrasenaFtp" instead of "ContraseñaFtp" simply cannot log in to the FTP server, and nothing in the log names the file or the key.

I want one table listing every key the program reads or writes, with the section it belongs to. Each entry also carries a short consequence text for the keys a store cannot run without, and null for the optional ones. Keys that share a consequence share one constant: the four FTP keys, the four schedule keys, the server and database of both connections, and the four [Mysql] keys. A single table is better than putting checks next to each `LeerConfig` call, because the same list answers two questions. It says which required keys are missing, and it says which keys in the file the program never reads. The [Mysql] keys are required only when `Local_Activo` is "1", because only the principal store loads the MySQL mirror.

Names compare case-insensitively. For unknown keys I fold both the file's name and the known names the way a typo leaves them: decompose accents, keep only ASCII letters and digits, and lower-case them. That way "ContrasenaFtp" finds "ContraseñaFtp". If the match belongs to the same section I suggest "quiza X". If it belongs to another section I say where it goes, which covers a `PWDMySQL` typed under [Inicio]. The table literals are UTF-8 and are read with `fromUtf8`.

There are several edge cases. If the file cannot be read, or fails `comprobarConfiguracion`, the review returns nothing, since the commands already explain that. Values are trimmed, so a key present with an empty value counts as missing. An unknown section is reported once as a whole, and its keys are not reported one by one; otherwise "[Otra]" would flood the log. A key before any section gets its own message. Every line goes to `EscribirLog` and is also returned, so a caller can show it.

The profile reader has to hand over the parsed file as a whole: its sections and its section/key/value entries, not just single lookups. That probably means an accessor on `ProfileFile`, which still needs a look. It must decode the file in the right character set, or "ContraseñaFtp" in a UTF-8 file would never match. So reading has to detect a UTF-8 mark or valid UTF-8 bytes and fall back to Windows-1252, and writing must keep the file's own encoding. The demo setup should write every required key, including the [Mysql] ones for store 1, so a demo install starts without warnings. The start-up path needs to call the review.

A table-driven test should pin down the following. A complete file gives an empty review in Windows-1252, in UTF-8, and in UTF-8 with a mark. Dropping `IpFtp` gives exactly the FTP consequence line. The typo gives both the missing line and the "quiza" line. A principal store with `PWDMySQL` under [Inicio] plus an [Otra] section gives, in order, the missing-key line, the unknown-section line, and the "va en la seccion [Mysql]" line. Each expected line should also appear in the log.